This file, and the header that declares `CopyOption`, do not match the project's formatting style. The tables that list the check-box switches and the bit-to-check-box mapping run past the line width. The trailing comments in `CopyOption` use spacing the formatter would not produce. Any formatter pass or style check therefore flags these files and adds noise to unrelated edits. I want the files to match the standard style exactly, with no change in behaviour: the same switches in the same order and the same bit mapping.

Right now `kSwitchOrder` packs three pairs of check-box pointer and switch text onto each line. `byNumber` inside `OptionsFrom` packs four member pointers per line. Both lines run wider than the rest of the file. In the other file, the trailing comments on the `CopyOption` fields use a single space before the `//` on some lines and are padded for alignment on others. The formatter wants neither. None of this affects what the code does. It simply does not match what the project's formatter emits, so the next person to run it gets these files rewritten as a side effect.

The fix is to re-lay these spots the way the formatter wants. That means two switch entries per line in `kSwitchOrder`, three pointers per line in `byNumber` with `CheckBox13` alone at the end, and two spaces before each trailing comment in `CopyOption`. I considered fencing the tables off from the formatter so the hand layout survives. That would keep them as the odd ones out, and the denser layout buys nothing in readability, so I let the standard style win.

The thing I must not disturb is order and membership. `kSwitchOrder` deliberately skips `CheckBox11`, because that box is the pause option referenced by `kPause`. It lists `CheckBox10` before `CheckBox12` and `CheckBox13`. The switch texts " /D" through " /H" must stay paired with the same boxes and in the same sequence, since that sequence is the order they appear in an XCOPY line. `byNumber` must still run from `CheckBox1` to `CheckBox13` without gaps, because its index is the bit position `OptionsFrom` reads. The `CopyOption` edit touches comment whitespace only, not the field order. Other files probably need the same formatter pass, which is worth a look.

A test should pin down that behaviour is unchanged. Generated XCOPY lines for a few option sets should come out byte-identical, including one with the pause box ticked. Each single bit passed to `OptionsFrom` should still set exactly the check box it set before. Running the formatter over the files afterwards should produce no further changes.